Saved pictures can only be written as BMP. The new command-line snapshot options should write PNG when the output name ends in .png, and pictures saved for each record should also be able to use another format. Saving itself must stay all-or-nothing, as it is today.

Today SavePicture in Module3 always hands the file to a QImageWriter with the fixed format "BMP". The file is written aside and put in place only when it is complete. Snapshot callers now need other formats: --snapshot OUT.png should give a PNG, and the per-record picture export takes a RecordPictures::Format. I will add a const char *format parameter that defaults to "BMP". Existing callers then compile unchanged and still get BMP. The implementation passes format straight to QImageWriter, so the null-picture check, the write-aside handling and the file-error reporting stay as they are.

I prefer this to a second function or an enum. It keeps a single save path with one set of failure handling, and any format Qt can write works. One edge case is a format Qt does not support. writer.write should fail and report it through the existing error branch; I still need to check that no stray temporary file is left behind. Tests should confirm that the default is still BMP, that "PNG" produces a file that decodes as PNG, and that a failed write leaves an existing target undamaged.